When a string loses its closing quote, the repair search often fails to find the fix. It looks for candidate edits only near the reported fault and the opener lines, not where the unterminated string began or where braces were laid out unusually. When it does try inserting a quote, it ranks the best spot too low. We want unclosed-string faults, and faults near oddly placed braces, to be repaired reliably.

Right now `anchors` collects the lines where the search tries edits. These are the diagnostic's `at` and `opener` lines, the `likely` guess's lines, the first lines from `counts`, and any sign lines from the hints. Zeros are then dropped and the list is capped at `max_anchors`. If a string swallowed everything after a missing quote, the machine stops much later, at a nesting fault. The line where the string opened is in none of those sources. The machine should remember the innermost open string at the moment it stops and expose it as `string_at_stop()`, and that line becomes an anchor. The hints also pick up lines where a `{` block is flat rather than indented, or closes mid-line outside a bracket, and expose them as `oddity_lines()`. Those join the anchors too. The anchor list grows, so the `max_anchors` trim matters more now. I should check that the useful anchors come early enough not to be trimmed.

In `insert_closers`, each candidate column gets a priority based on the character after it, and a plain blank space scores 3. For a missing quote, the first place where the scan would allow a closer is usually where the string really ended. So when `c` is `"`, I clamp the first candidate's priority to at most 1 and leave the later ones alone. Only the first one gets this, so ordering the other candidates still works. Tests should cover an unterminated string on an early line followed by nesting errors, which should now get a quote inserted on that line, and a flat `{` body whose fault is fixed at the oddity line.